The finish benchmark times only the result lists, in their preliminary, official and stored forms, plus the space press at the finish. Two heavy paths on large competitions are never measured: computing the split places of every category from the punches of every finisher, and writing the IOF XML result list of all categories. Without figures for these we cannot tell whether they hold up at 20,000 runners in 300 categories, or whether later work speeds them up or slows them down. The results benchmark should time both over realistic data and print their figures after the result lists.

Today `fill` builds a competition of categories, courses with one course part each, clubs and participants, and nothing more. There are no timing points on the courses and no punch records, so anything that computes split places would have nothing to work on. `results` times the three result-list forms, takes the best of `Runs` runs after one warm-up, prints them and returns 0. Neither split computation nor XML export appears anywhere in it.

To feed the split places I give every course `Controls` timing points, ten of them, in BahnPosten. The last point of each course gets code 100, which acts as the finish control. The others get codes spread by course number so that courses differ. Each finisher gets one TeilnZeit record holding CodeNr/Zeit pairs. The times rise along the course, and the last pair is start plus `runOf(id)`, so the time at the finish control matches the run time. To cover an awkward case, one runner in thirteen (`id % 13 == 5`) skips the fourth control. The pairs then shift down by one, and the builder has to match punches by code rather than by position. Runners who did not finish get no punch record, which covers the missing-record path too. The `space` benchmark doesn't need any of this, and 100,000 journal times are slow enough already, so I add a `punches` flag to `fill` that is set only for `results`.

For the split places I use the existing builder path directly instead of rendering a split-list report. The builder now loads the course controls in Load and the punches lazily. I set variant 7 with `SSMMSS` time format, call `Load` and `CalcSplitPlacings`, then walk every participant through `SplitTimes`. I count those who have a place at the finish control, `pl[Controls] > 0`. That count goes out with the timing so a reader can check the work was really done. It should be close to all finishers less the status and non-competitive ones, and a count of zero would expose a broken match. The builder is scoped so that its teardown falls inside the timed span, as it would in real use.

For the XML I need places and an order of output, and I take both from `BuildCategoryResults` with variant 31. This happens outside the timer, because the result list itself is already measured above. The timed part opens the six tables and builds the records with `ResultListXMLRecords`, by category rather than by course, on every run. It then writes them with `WriteXMLList` into a temporary directory. BahnTeil is opened on its TbNr index, probably the order the record source expects; that still needs a check against the export code. If the write fails I report it and return 1, and `results` passes that status on, so a broken export makes the benchmark fail instead of printing a bogus figure.

Both measurements follow the same pattern as the others: run 0 warms up and is thrown away, and the best of the rest is printed. I also keep the size of the written file, only to show that the output is not empty. The figures are labelled "ours" alone, because unlike the result lists there is nothing to run alternately against.

This program is a benchmark, not a test. The correctness of split matching and XML output belongs in the builder and export tests, including the DTD check in the new export test. Here the guards are the printed placed count, the byte size and a nonzero exit when the write fails.